When two copies of the program download to the same target file at once, the result can be a mixture of both bodies. The target should end up as one whole body, the one that finished last, with no temporary files left beside it.

An FTP address that names a folder (a trailing "/", or only the server) should fail with "The address names a folder, not a file" and leave the target untouched, rather than saving the folder's listing as the file. Blanks around an FTP address should be trimmed as they are for HTTP. OpenURL should read a file over FTP as it does over HTTP, and drop a byte-order mark at the start of the text.

These are window-level behaviours, so I am pinning them down in the window tests next to the existing FTP download tests. The window's DownloadFile probably writes straight into the target path. If so, a second fSHAREDInternet instance aimed at the same path writes into the same file, and the target ends up holding interleaved bytes from two bodies. For FTP, an address ending in "/" or naming only the server probably goes to the server unchanged. What comes back is a directory listing, and it gets saved as if it were the package. Blanks around the address are likely trimmed only on the HTTP path. Whether OpenURL works over FTP at all depends on the transfer layer: today a bare "GET" probably asks the server for a folder of that name instead of the file the address names.

For the mixing problem, I want each download to write a file of its own and only replace the target when it finishes. The staging helper that the wrapper tests now include fits this. Locking the target across processes is the other route the code suggests, but that would make the second copy fail or wait, and a user running two copies should simply get a whole file. With per-download files, the outcome is "last one to finish wins, whole". The test makes this deterministic. The first download takes the slow route, "/slow/20000/20". Once the window's Inet1 has received some bytes, a second instance fetches the 30000-byte other.bin into the same pkg.bin. That one finishes first, so the final content must be the 20000 'x' bytes. Both sides must report DownloadFinished. Listing the program folder for "*pkg*" and hidden ".*.tmp" names must return only pkg.bin, which catches a staging file that never gets renamed or removed.

For folders, I will reject the address before anything is asked of the server. The error text is exact: "The address names a folder, not a file". I want events to be exactly that single error. The target keeps its old "kept" content. Timer1 is off and the window is not Connected afterwards, so no half-open session lingers. The folder cases are the server alone, the server plus "/", "/pub/", and "/pub/" padded with blanks. That last one shows trimming happens before the folder check, not after.

For trimming, I will test a padded FTP file address and a padded HTTP address side by side. Each must finish and deliver its own pattern body, 3000 bytes from FTP and 2000 from HTTP.

For OpenURL, an FTP version file must come back verbatim with no DownloadError. A byte-order mark at the very start (EF BB BF) is dropped. The same bytes in the middle of a text stay, so "a", U+FEFF, "b" comes back unchanged. That keeps me from a careless global replace.

The updater relies on this too. Its outcome table now expects a version file with a leading mark to be accepted. The transfer layer needs "GET" alone to fetch the addressed file, which its own FTP test covers. I still need to check how the window's finish path replaces the target, so that an error or a cancel deletes the staging file instead of leaving it in the program folder.